When the crawl's worker rows are cleared, for example on pause, the connection tree can still hold pointers to progress rows that have already been freed and may paint from them. The tree should drop its rows and bars before the rows go away.

Today the listener appends to or clears its rows_ vector and then emits a bare RowsChanged. CMonitorView::ShowRows then rereads listener_.rows() and rebuilds the whole tree through SetRows. On removal, rows_.clear() runs before the signal, so the tree's rows_ points at freed CQtProgressRow objects until ShowRows runs. A Refresh that comes in first reads dangling memory. Rebuilding every bar on each addition is also wasteful, and rereading the listener's vector from the GUI side is fragile.

I'll replace the one signal with two. RowAdded carries the new row's pointer, and RowsRemoved is emitted before rows_.clear(). The tree gets matching AddRow and RemoveRows slots, connected directly, so ShowRows goes away. Whether these connections actually run before the clear across threads still needs a look. AddRow paints the new bar at once through a shared Paint helper, which Refresh also uses. RemoveRows deletes the items, and the bars go with them. The tree test should add rows one at a time. The pause test should wait until no CConnectionBar children remain.